Saving the General page is unreliable when the database file changes underneath it. If the file is locked by another program, the person sees four separate error messages, one per panel, and some panels may be saved while others are not. If a panel shows no row, because its load failed or another program changed the file after loading, Save adds a second row to a table meant to hold one, and nothing ever reads that row. The General page's Save should store all four panels together or none of them. It should show one message that names the failing panel. It should never add a row to a table that already has one.

Today `btnGenSave_Pressed` loops over four panels: Employer, Preparer, W2 Parameters and 1099 Parameters. It calls `saveDTC` once for each. A panel whose Id is empty gets an insert and takes the new row id. Any other panel gets an update by its shown rowid. Each `saveDTC` call catches its own `DbError` and shows its own "Form Save Error" message. Under another program's lock, one Save therefore produces four messages, and nothing ties the four writes together. An update whose row has disappeared only reports `RecordNotFound`, so the typed values are lost. An empty Id always inserts, even when the table already has its one row. Every reader takes the first row, so that inserted row is effectively invisible.

I want a single function in the data layer that stores all the single-row panels inside one `Transaction`. Each panel is described by its panel, table, caption and shown rowid, and the function returns the stored row ids in the panels' order. Each panel goes into the row it shows when that update changes something. Otherwise it goes into the table's first row by rowid. Only an empty table gets an insert. The first-row lookup runs inside the same transaction, so the update that follows it cannot miss, and I ignore its result. Because a shown row that has vanished falls back to the first row, losing the row is no longer an error on this page. Those values now land where readers will find them, which is better than reporting that nothing was saved.

I could keep calling `saveDTC` four times and wrap the calls in a transaction. That fails because `saveDTC` swallows its errors and shows its own messages, so I could neither roll back nor show one combined message. Instead I pull the pieces of `saveDTC` into helpers: collecting the bound columns and values, inserting, and updating with a return value that says whether a row changed. `saveDTC` keeps its current behaviour on top of these helpers, including the `RecordNotFound` message, and the new function reuses them. The new function rethrows a `DbError` built from `GeneralPageNotSaved`. The message names the caption of the panel being stored when the failure came from a statement. It names `GeneralPage` when the failure came from the commit, which is why I reset the pointer to the current panel before committing. The rethrown error keeps the original's file-versus-statement cause.

In the window, a shared `generalPanels()` list replaces both the local array in `btnGenSave_Pressed` and the one in `unsavedGeneralPanels`. That second function now skips whichever parameters panel does not belong to the kind of file being built. On failure the window shows a single `FormSaveError` and returns without touching any Id field, so the typed values and row ids remain for another attempt. On success it writes each returned id back into its panel's Id. The new message strings go into the messages header, and the header declaring `saveSingleRowPanels` needs `<vector>`.

I also need to consider edge cases. A panel shows a row while the table is empty, for example after an import replaced the records. In that case the update changes nothing, the first-row lookup finds nothing, and an insert follows. A lock usually surfaces at commit rather than at a statement, which is why the commit case names the General page rather than a panel.

The tests should pin down several things. The locked-file case should show exactly one message, "Form Save Error: General page: …" followed by the nothing-was-saved sentence. The file should stay unchanged under the lock and should hold one Company row with "Acme" afterwards. Further cases should cover a panel with an empty Id over an existing row, which must update that row and not add a second, and a shown row that has been deleted, which must fall back to the first row. Each case should also check the Id written back to the panel.